When writing or validating an external code image fails (flash code, photo-frame code, or a scan code downloaded to RAM), the command returns only -1. Callers then attach a generic device code and a vague description themselves. Neither the kind of image nor the step that broke survives: a missing image, unallocated pages, unknown sectors per page, a programming error, a read-back error or a content mismatch all look the same. I want these failures to carry the right device code for the image type and a short reason naming the image and the step, so factory reports say what went wrong.

Today CmdExternalCode's writeFlash, validateFlash, download, failOn, forEachSlot and comparePiece all return int, with 0 for success and -1 for failure. Each failure path does log a CPLOG line, but the caller gets nothing beyond the -1. In the task code, writeInPlace clears the device's failure with noteFailure, calls writeFlash, and on a nonzero result builds its own failure with EXTERNAL_CODE_WRITE_FAILED and a fixed string. So a photo-frame image failing gets the external-code device code, and a scan-code download to RAM gets it too.

The rest of the task layer already deals in schema::DeviceResult, and the sibling writers (cfg table, index tables, photo-frame areas) are moving to return it and let callers wrap it with within(). I'll move this command the same way: writeFlash and validateFlash override the base versions with DeviceResult returns, and the `using BaseCmdData::writeFlash` line goes away. That is probably fine, but I still need to check the base class signature and any other callers of the int overload. The other option is to keep the int returns and have the command report through device->noteFailure as a side effect. That keeps the failure apart from the return value and relies on callers clearing it first, so I'm not doing it.

The device code depends on m_type, so a small failureCode() maps CODE_TYPE_FLASH to EXTERNAL_CODE_WRITE_FAILED, CODE_TYPE_DPF to DPF_CODE_WRITE_FAILED, and everything else to SCAN_CODE_DOWNLOAD_FAILED. The "no image" check and the "placed" checks (an allocated address, plus sectorsPerPage above zero) are currently duplicated between writeFlash and validateFlash, and worded slightly differently. validateFlash even lumps the missing m_code case in with the address message. I'll pull them into hasImage() and placed(device, spp) so both paths give the same reasons. One ordering detail: validateFlash returns success for non-flash types before any image check, and I keep that.

Device I/O failures (downloadExternalCode, writeFlashSectors, readFlashSectors) go through device->failed, because the device may know more about the cause. failOn gains a step argument, "programming" or "reading back", and prefixes it to the image name. Failures that are purely about the data use DeviceResult::failure. Those are a slot with no address, which names the page index, the piece index and the image. The other is a read-back mismatch, which names the piece. forEachSlot now stops at the first visit that fails, via TESSOR_HAND_ON.

getPagesWritten walks forEachSlot with a visitor that always succeeds. It only needs ok() in place of `!= 0`, and it still clears its list when any slot lacks an address. ExternalCodeIndex gets the same treatment: update returns DeviceResult, writeFlash becomes void, and validateFlash returns DeviceResult. writeInPlace then calls a rewriteCodeIndex helper and wraps the results with within(), in place of device->failed. I also need to check other callers of these writeFlash and validateFlash methods, since dropping [[nodiscard]] int means a leftover `!= 0` comparison no longer compiles. That is useful for finding them.

Tests should pin down the following. Each image type yields its own device code. A missing image fails in both writeFlash and validateFlash, with the image named. A non-flash type in validateFlash still succeeds without an image. An address-less slot fails and names its page and piece, and getPagesWritten comes back empty. A write or read error says "programming" or "reading back". A content mismatch names the piece. Success still returns ok.